Three things on the track feel wrong. A kart that drops a wheel off the road edge gets stuck, because the road's edge falls straight down into the ground and the wheel has nothing to climb back up. The boundary between sand and grass runs in staircase steps along whole ground cells instead of following the coastline. And the chase camera passes straight through the high beams and banner of the gates. I want a kart to be able to drive back onto the road. I want the beach edge to follow the shore smoothly. And the camera should stop short of the gate tops.

The road is a swept profile in `addRoad`. Its outermost points sit at plus and minus w, which is `roadHalfWidth`, and go from 0 down to `-skirtDepth`. That makes both skirts vertical walls 0.6 deep, and a wheel that drops past w meets a sheer face. I want the outer points moved out to w plus a new horizontal run, 1.5, while keeping the same depth, so each skirt becomes a ramp. The catch is `uvFor`. It turns `across`, the distance along the profile, back into a lateral offset by subtracting `skirtDepth + w`. That only works because a vertical skirt's length equals its depth. Once the skirt slopes, its length is `hypot(skirtOut, skirtDepth)`, and the lambda has to capture that and subtract it instead. Otherwise the kerb stripes and edge lines shift sideways. The segment indices do not change, because the profile still has six points.

In `addGround`, a flat triangle with normal y of at least 0.8 becomes sand (slot 1) whenever the mean height of its three corners is below 0.7, and grass otherwise. Because each whole triangle takes one material, the coast is drawn in grid-cell steps. Shrinking the cells would only make the steps smaller and cost vertices. Instead I will cut only the triangles that straddle the 0.7 line, exactly along it. Steep triangles keep slot 2 whole, as they do now.

The cut works like this. I count how many corners lie below `beachTop`. If all three or none do, the triangle gets one slot as before. Otherwise I rotate the corners so the lone corner (the only one on its side) comes first, which keeps the winding. I find where the line crosses its two edges, then emit one triangle for the lone tip and two that split the remaining quad. A crossing vertex interpolates position and normal. It rebuilds `uv0` and `chartUv` from the position, on the pattern (x, -z)/8 and offset from `origin`. I still need to check that this matches how the grid vertices are built, or the textures and lightmap will jump at the seam.

The two triangles that share an edge each add their own crossing vertex. I put the endpoints in a fixed order (smaller index first) before interpolating, so both triangles compute the same bits and no crack opens.

Some edge cases. The `<` test puts a height of exactly 0.7 on the grass side. The edges I interpolate always join corners on opposite sides, so the denominator cannot be zero. A corner sitting exactly on the line can produce a zero-area sliver, which is harmless. Where a split flat triangle borders a steep, uncut one, the crossing vertex lies on their shared edge but the steep triangle does not contain it. That is probably a T-junction, and I should look at it in the lightmap. The helper needs nothing from the builder's state, so it goes in the header as a static member.

For the gates, I add a second node over each gate's top, named with the `_BCS_` suffix. I take that suffix to be how the scene marks shapes that the chase camera collides with, though the loader needs a check to confirm it. The box spans from `g.height - 1.6` to `g.height + 0.3`, uses `gateHalfSpan` as its half width and a half depth of 0.3, and takes the gate node's rotation.

Tests should pin down several things. The road's outer profile points should sit at plus and minus w+1.5 at depth -0.6. The kerb UVs should be unchanged at the band. No ground triangle in slot 1 should have a corner above 0.7, and none in slot 0 a corner below it, within a small tolerance. A `_Beams_BCS_` node should exist for every gate.